Capture error messages still talk about macOS and "Mac", even when recording runs on a PulseAudio sound server. The same sentences are also typed out by hand in several places. Users should get accurate, platform-neutral wording, and each capture failure should read the same wherever it is raised or checked.

Today SystemAudioRecorder::start throws a hardcoded Russian sentence when the system audio or microphone permission is missing. That sentence tells the user to allow access "в настройках macOS". PulseCapture::prepare and the tests spell out sibling sentences themselves, so the same literal is duplicated and easily drifts. Worse, PulseCapture reuses this permission sentence for a missing microphone source, which is a different problem. I'd rather not just edit each literal in place. That would keep the duplication, and the tests would keep comparing against copies.

So I'm putting the wording in one shared header, capture/CaptureTexts.h. Throw sites and tests will reference CaptureText::accessMissing by name. There are also new entries for the cases where no system audio or no microphone is available. For this file, start() keeps the same permission check and simply throws the shared text. Tests should pin down two things: that start() fails with exactly that text when either permission is off, and that no folder gets created.